Every source file names its fatal-error location string with the generic `kSource`. That name does not say what the string is for. It feeds the file field of fatal errors, and readers should see that from the name. The rename should be consistent across the codebase so the convention holds everywhere, with no change in behaviour.

In the Python binding module, `kSource` holds "src/python/module". It is passed as the second argument to `huemesh::fatal` when `convert_image_to_svg` returns a failure. The same pattern repeats in the converter, the color clusters, the shape and path code, the bit vector and transform. There the constant goes to `fatal`, `fatal_index`, `checked_at`, `check` and similar helpers. "Source" is vague: it could mean source text, an input stream, or a data origin. What the value actually does is fill the file a fatal error reports (FatalError::file). I rename it to `kFatalErrorFile` everywhere rather than adding a comment at each site. A name that carries the meaning makes the convention self-documenting, and a comment only goes in where the link is not obvious, as in the converter and the second geometry file.

The string values stay exactly as they are, so error output does not change. Both geometry files keep "src/shape/geometry". The longer name pushes the `huemesh::fatal` call here past the line limit, so it wraps. A grep for leftover `kSource` uses must come back empty, or the build breaks. No new test is needed; existing tests that check fatal messages and their file fields should still pass.